The header's comment on edit-script bindings (editops, opcodes) no longer matches how they are meant to be written. It still tells authors to inherit a family's shape and register through the generic metric macro. The comment should describe the intended pattern so new bindings are written correctly.

Right now the header comment tells edit-script bindings to subclass a family shape such as NoOption, define a templated edit_script taking an Option, and register with SV_METRIC. Edit-script kinds have no plain C entry point. Folding them into SV_METRIC makes the binding pretend to be a family it is not, and it ties option and check to inheritance rather than to the actual family. The cleaner model is for the binding to name its family through a Family alias (Indel here). Option and check then come from that family. The binding adds only edit_script, constrained on algorithms::Element and taking Indel::Option, and it registers through a dedicated SV_EDIT_SCRIPT_METRIC macro.

This file only needs its documentation example rewritten to IndelScriptArgs. The macro itself and the existing script bindings probably change elsewhere, and I still need to check that they match this text. Tests should confirm that editops and opcodes still register and return the same objects.